Three problems in the launcher's keyboard and context-menu handling need fixing.

First, the context menu has a "Choose shell..." entry, but choosing it does nothing useful. It should close the menu and open the terminal chooser for that row's folder.

Second, there is no Ctrl+Enter shortcut for the selected row. Ctrl+Enter should open a folder, or show a file in its containing folder. Ctrl+Shift+Enter should run a file as administrator.

Third, after pinning, unpinning or copying from the menu, it should rebuild the menu for the row it was opened on. Today it rebuilds for whichever entry ran.

In `activate_selected`, rows that are open while the menu is showing get special handling for a few kinds, such as the `kKindUnused28` row, which closes the menu and opens the options view. `kKindChooseShell` gets no special case. It falls through to the generic queueing path, so the terminal module never gets to show its chooser. The folder lives in `row.target`. Because `row` comes from the menu's entries, closing the menu probably frees that string. I therefore copy the target into a local `char16_t` buffer sized `kScopeFolderCap` before calling `view_menu_close`. Then I hand it to the new `hooks.terminal_chooser` hook, checking that the hook is non-null as I do for the others.

In `after_action`, the menu-rebuild branch passes the row that just ran, which is a menu entry such as "Pin" or "Copy path". It should pass the thing the menu was opened on. The menu state now keeps a cloned `target` with a `has_target` flag, so I rebuild from `&s.menu.target`, and only when both the hook and the flag are set. When the clone failed, skipping the rebuild is better than rebuilding for the wrong row.

Ctrl+Enter gets its own entry point, `activate_selected_ctrl(shift)`. While the menu is open, modifiers mean nothing, so it defers to `activate_selected(0)`. Otherwise it takes the selected row, skips info rows, and looks for a real filesystem path. It tries `row->path` first and then `subtitle`, because many rows put the path in the subtitle. It checks each with `os_files().attributes`, and an invalid-attributes result means the candidate does not exist.

From the attributes:
- A directory opens with `kKindOpen`.
- A file gets `kKindContainingFolder`.
- With Shift, a file gets `kKindRunAsAdmin`, and a folder does nothing, since elevation needs an executable file.

I build a throwaway `Row` whose title falls back to the path, set `record_launch`, request box focus, and queue it with `action_queue`. I considered routing this through `activate_selected` with mods, but that path queues the row's own kind, whereas here the kind is derived from what exists on disk.

Edge cases worth testing:
- An empty or missing path together with an existing subtitle path should use the subtitle.
- Shift on a folder should queue nothing.
- A menu opened on a row, then a pin toggle, should rebuild from the original target even after the filter changed the selection.
- "Choose shell..." should deliver the folder string intact after the menu has been freed.